The eigen report we produce is only the body of the page. The screen has to wrap it in the HTML header and footer itself, so nothing can ask for the finished report page directly. We want one call that returns the whole page exactly as the screen shows it, so it can be built and tested in one place.

Today EigenReportBody returns only the page body: the eigenvalue counts, the table rows and the escaped names. Its comment says the page can be built from it whatever the styles are. The test even checks that HtmlHeader does not appear in the report, because the screen adds the header and footer around it. That leaves the assembly of the full page outside anything we can test. I will add WriteEigenReport next to the body function rather than change EigenReportBody. That keeps the body reusable on its own and still gives callers the finished page. It starts with HtmlHeader(), appends each body line, and ends with HtmlFooter().

The header declares the new function with a comment saying what it puts together. The screen code should probably switch to it later; that needs a look. The singular-matrix test should now call WriteEigenReport. It should keep its content checks, including that f<1> is escaped and never appears raw. It should also assert that the header sits at offset 0. A check that the page ends with the footer would be a reasonable addition.